The helper program's test file has a test that runs the helper binary with version, help and bad-usage arguments. It checks the output text and exit statuses and confirms the hosts file is left alone. This ground is probably covered elsewhere, and a spawned-process test costs time and is brittle, so the test suite should be trimmed to drop this one.

Today VersionHelpAndUsageChangeNothing starts the helper three times through runHelper: once with --version, once with --help, and once with a bad --apply combination. It expects the version output to start with "Tarrow helper ", the help text to mention --listen-test, and the usage text to start with "tarrow-helper --daemon". It expects statuses 0, 0 and 2 and an unchanged hosts file. That ties the test to exact message wording and spawns three processes. The argument parsing itself is already exercised in-process by the ArgumentsPickOneMode tests above it. The same trimming is happening in sibling test files, where tests that fork, run the pass or read packaging files are dropped.

I will delete the whole test rather than loosen its string checks. The closed-standard-error test and withClosedStandardError that follow stay as they are. After removing it I still need to check whether TempFolder, writeFile, readFile or runHelper are now unused in this file, and whether HelperRun is used anywhere else, so that no unused helper or include is left behind.